In the product registration form, the Ministry of Health registration number field is a masked input. When the user reaches it with Tab, or when the program puts focus on it, the cursor lands at the end of the mask, so whatever is typed is rejected and the user has to click inside the field first. The same form also shows a stale laboratory lookup value after returning to it while no record is being edited. Typing into the field after keyboard focus should just work, and the laboratory display should be current on activation.

Today `fldNumRegMinSaude` has no special focus handling. When it gains focus from the keyboard or from code, the masked line edit places the cursor at its end, and from there typed characters have nowhere to go. When the user clicks, the click itself positions the cursor, so that path already behaves. I plan to install the form's `eventFilter` on the field and react to `FocusIn` when the reason is not `Qt::MouseFocusReason`, which leaves mouse placement alone. The cursor move has to be deferred with a zero-delay `QTimer::singleShot` on the field, because the line edit sets its own cursor while it processes the focus-in after my filter returns. The target position is the first blank in `displayText()`, which I take as the first free slot. If there is no blank, the mask is full and I leave the cursor where it is. A blank mask character would confuse this, but the first free slot is still the sensible place. The filter must keep returning whatever it returns now, so `fldCodDcb` handling is unaffected.

Separately, `FormActivate` reloads the laboratory list through `carregaLaboratorios()`, but the bound `fldLaboratorio` lookup text is not refreshed. I'll call `binder()->reloadLookup(fldLaboratorio)` when `qryEdicao` is not editing, so an in-progress edit is not disturbed.

A test should tab into the field on an empty record, type digits, and check that they are accepted. It should also confirm that both the product and DCB buttons in the main menu stay enabled.